The program can only be checked without a person by its self-test, which starts, reports what it finds and quits at once. Automated runs also need to bring the program up and render it once so its screens can be looked at. The self-test must not stop such a run early.

Today RunProgram decides self-test mode from the TOLMSYS_SELFTEST environment variable alone. In that mode it routes message boxes to standard error and stops without waiting for the user. That is fine for a startup check, but it does not let a tool drive the program long enough to paint its forms. I plan to hook the automation support in first, against Application, in a separate module. It returns whether a paint-once run was requested. If that hook came after the self-test setup, the self-test would close the program before anything is rendered.

So paint-once has to take precedence, and selfTest becomes true only when the variable is set and paint-once is not requested. When neither is active, behaviour should stay exactly as it is. A test should pin down three things. With only TOLMSYS_SELFTEST set, the program still prints "message: ..." lines and exits. With paint-once requested, the self-test handler is not installed, even if the variable is also set. With neither, startup is unchanged. I still need to check what the automation module does when no request is present.